The bit status page and its grid model take notifications through single std::function slots. A second listener silently replaces the first, and a listener that goes away leaves a dangling callback. The grid model also hangs on an optional rowsInSight lambda that the frame must remember to set. I want subscribable, cancellable notifications and a grid model that asks its own view which rows are in sight.

Today BitStatusPage exposes changed and changesWaiting as bare std::function members. StatusGridModel assigns page_.changesWaiting in its constructor, and BitStatusFrame assigns status.changed. Nothing clears these when the listener dies. The model's RowsInSight falls back to every row when rowsInSight is empty, so the frame has to supply a lambda that reads rowAt on the grid's viewport. I am switching the page to Event<> members, Changed and ChangesWaiting, raised by Raise(). The model keeps a Subscription in changesWaiting_, so it stops listening when it is destroyed. The other std::function-based sources used by TimerFrame, frmTable and NumericEditorControls move to subscriptions the same way. frmTable's destructor then cancels its subscription instead of nulling the callback.

For the rows in sight, the model's constructor takes a StatusGridView& rather than a generic parent. The view becomes its QObject parent, and the model calls view_.RowsInSight(). That drops the "no lambda means everything is in sight" branch; a view always exists. The existing first < 0 handling stays. The page test now subscribes to ChangesWaiting and should still count one wait for in-sight changes and none for out-of-sight ones.